The source formatting across the application and its tests is inconsistent. Some statements are wrapped early, for example the font family list, the window flags and the sort combo items. Others run well past any reasonable width, such as long message-box calls, test assertions and the D-Bus connect call. Include order also varies. Every reformatting edit therefore adds noise to reviews. The goal is one uniform layout across the code base, with a single column limit and sorted includes, that a formatter can reproduce mechanically. Behaviour must not change at all.

In this file the layout follows no single width. GothicFont splits its three-family setFamilies list onto two lines even though it would fit on one at a wider limit. CreateControls does the same with the setWindowFlags chain and the four cmbSort items. The tab-order array in SetTabOrder is wrapped by hand without alignment. Elsewhere in the project the opposite happens: calls such as the missing-key message, the save-file prompt and the QTRY_COMPARE_WITH_TIMEOUT line run long on one line. So there is probably no shared limit being applied. Small edits get hand-wrapped however the author felt at the time.

I would rather run the project's formatter over the whole tree with one column limit, roughly 120 judging by where things end up, than touch each line by hand. Hand fixes would drift again, while a formatter pass is reproducible and can be checked. The result is purely mechanical. Short lists are joined onto one line, long calls break after the opening parenthesis or the assignment, and include lists are sorted, so QCoreApplication moves ahead of QPushButton. Some multi-line braced lists, like the tab-order array, are laid out in aligned columns. That looks odd, but I accept it rather than fight the tool with per-line exceptions. Long Japanese string literals must stay whole and not be split. Their content and the strings that tests compare against must be byte-for-byte identical, since tests match status text and dialog text exactly.

This has to cover every source and test file, including the application font setup, the settings loader, the clear handler and the D-Bus recorder. Otherwise the tree stays half formatted. No test should need to change in meaning. The existing suites should build and pass as they are, and a formatting check re-run over the tree should report nothing left to change.